The command-line tool does not always notice when its output fails to arrive. Help, version and status text go to standard output without any check, so a closed or full pipe still ends in a success code. When an output file cannot be written, the error gives no reason. With --fail-on-reject, a group whose records are all on scales without limits (say, the instrument was left on another scale) exits as a pass even though nothing was checked. Every output failure should be reported with a reason, and "nothing judged" should count as a reject.

Today the handler writes to standard output in several places. Only writeGroup and archiveList compare the byte count returned by streams.out.write with the size of the data and fail with kExitOutputFailed and "Cannot write to standard output." The help and version cases and every branch of status call streams.out.write and then return their exit code whatever happened. A script reading `hardness status` through a broken pipe gets a clean "Device Connected" exit with no text. That is the first gap.

Copying the size check into each branch would mean five more copies of the same three lines. So I will add one private helper, writeOut(bytes, nExitCode). It writes, returns the failure if the count falls short, and otherwise returns the exit code the caller passed in. Help, version, each status branch, writeGroup's stdout path and archiveList's listing then all become a single return through it. One point about status: when the device is missing and the message cannot be written either, the result becomes kExitOutputFailed, not kExitDeviceFailed. I think that is right, because the caller never saw the device message, and the fail text still goes to the error stream.

The second gap is in download. It checks the output file before asking the instrument, so a long transfer is not wasted, but CanReplaceFile only returns a bool, and the user sees "Cannot write 'x'." with no cause. I will turn it into ReplaceFileProblem, which returns an empty string when the file can be replaced. Otherwise it returns a reason: "not a regular file." or the QSaveFile probe's errorString with a full stop. download then prints "Cannot write '%1': %2". Since the reason carries its own full stop, the message format must not add another.

The same helper is the natural place to refuse paths that lead to shell streams: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. Replacing the file a shell opened with ">>" would throw away what it already holds. Anyone who wants standard output can write "-o -", and the option help should say so; how the option parser maps "-" to standard output still needs a look. While I am near the output path, openArchive should refuse an output file that is the SQLite archive itself. It should compare absolute paths, and canonical paths when the file exists, because writing over the archive would destroy every stored download.

The third gap is judgeGroup. It fails only on verdict.rejected(). If the limits name a scale that none of the group's records use, JudgeGroup judges nothing, so nothing is rejected and the exit is 0. Under --fail-on-reject that is a false pass. I will also reject when verdict.nJudged is 0, using verdict.text() for the message. I still need to check that the text reads sensibly when no record was judged. The help text for --fail-on-reject must name this new case. A smaller fix in archiveGroup: the archive error should get a full stop only when it lacks one, before " The output was written."

The tests should pin down several things. Downloading group 2 with "--limits HRC=58:62 --fail-on-reject" exits with kExitRejected. "-o /dev/stdout" exits with kExitOutputFailed, while "-o -" gives the same CSV as no option at all. The existing download cases stay unchanged: a passing set of limits exits 0, and a file is replaced as before. A test that makes standard output refuse writes would cover the help and status paths through writeOut, if the test harness allows it.